MIDI music is rendered whole, on the game's own thread, while the player is built. A new synth loads the General MIDI soundfont for each render, so creating a music player stalls the game. The render should go on in the background and be cancellable when the player is closed or collected. Renders should stop paying the soundfont load each time, without giving up correctness when two run at once.

Today renderMidi takes data, size and an output sound and returns only when the whole song is PCM. The player's buildGraph calls it inline during construction. Loading the soundfont costs more than rendering a short song, so keeping one synth for the whole process is the obvious saving. That makes concurrent renders unsafe, though, because they would share the synth. So the header has to promise thread-safety: renders take turns on the one synth. Once the player renders on its own thread, closing or collecting it mid-render has to stop the work quickly instead of finishing a long song nobody will hear. I am adding an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers keep compiling. A render whose flag turns true stops early and returns false. That covers both a render already running and one still waiting its turn.

A cancel flag is better than killing or detaching the thread. The player can then join cleanly, and the result is read only after the join. A test should create and close several long-note players, collect more of them, and see no wave handles left open. A second check should start right after the build and confirm the output matches a direct render to within a small tolerance. The tolerance is needed because the shared synth's dither and chorus phase run on between renders.